A position fix currently says nothing about whether the lens calibration is right. A focal length that is a fraction of a percent off quietly biases every fix. Each fix should report how far the identified stars want the focal_px scaled, with a standard error. Users can then see when a lens needs recalibrating, for example with stelvane.calibrate_camera.

Today resolve_from_matches fills in the PositionFix with the attitude, up vector, Julian date and the camera's arcmin_per_pixel, and then returns it. Nothing compares the identified stars' image spread against the catalogue spread, so a focal error stays hidden. The fitting code already exists in core/calibrate_scale.hpp. I call plate_scale_ratio there with camera, body, reference, r, p, aberration and up, so the fit sees the same corrected directions the fix used. I store the returned ratio and sigma on the fix. Reusing the solver's own state is better than asking the user to run a separate calibration pass on every frame.

PositionFix needs the two fields, which default to 0.0. The Python property docs say NaN when the stars cannot tell, and a NaN sigma below three stars, so I should check that plate_scale_ratio really returns NaN there. Pickling has to carry both fields in kFields, fix_state and fix_from_state. Tests should check that a good synthetic lens gives a ratio near 1 and that a focal 0.2 % too long gives about 0.998. They should also check a NaN sigma with fewer than three stars and that both values survive a pickle round trip.